The deep-link configuration parsing and URL-scheme validation live under the GTK-specific part of the framework, even though they have nothing to do with GTK. Non-GTK code, such as this fuzz target, needs them too. They should sit under a platform-neutral app location so callers do not depend on GTK.

This fuzz target feeds arbitrary bytes to fw::json::read_strict. When the text parses, it asks fw::gtk::deep_link_schemes for the configured schemes and aborts if any of them fails fw::gtk::is_url_scheme. The invariant it checks is that every scheme the config parser accepts is a valid URL scheme. That invariant has nothing to do with GTK, but it reaches the parser through framework/gtk/deep_link_config.h. Any consumer of the deep-link config therefore depends on the GTK layer, which is the wrong dependency for portable app logic.

I'm moving the header to framework/app/ and the functions into the fw::app namespace. I'm not adding a forwarding alias in the gtk namespace, so stale callers fail to compile instead of lingering. In this file only the include path and the two qualified names change. The fuzz logic and the abort condition stay exactly as they are. Elsewhere, the header and source still need to move, and build rules and any GTK code calling these functions need updating. The existing fuzzer keeps pinning the invariant that accepted schemes always pass is_url_scheme.